This file still defines its own little-endian 32- and 64-bit load helpers that it probably no longer needs. Dead local copies invite unused-function warnings and can drift from any shared byte-reading code. They should go, with parsing behaviour unchanged.

Right now `LoadLe32` builds a value from four bytes, lowest byte first, and `LoadLe64` joins two of those calls, with the second holding the high half. They sit between `ParseIdentifierText` and `LoadGuid`, and `LoadGuid` copies its bytes straight with `memcpy` and never calls them. I expect nothing else in this file calls them either. The VSS record reader calls a `LoadLe32` of its own, probably from a shared place, so these copies look redundant rather than needed. I choose to delete them instead of marking them maybe-unused, because keeping dead code only hides the question.

Before I delete them I need to search this file for any remaining caller. If I find one, it must switch to the shared helper, and that helper must have the same byte order and widths. No behaviour should change, so no new test is needed. A clean build of this file, plus the existing parsing tests passing, is enough to confirm it.